Today each work-op thread has a ready set of its own, and each connection is tied to one thread. One busy thread delays its connections while other threads sit idle. We want the work-op threads to share a single ready set, so any awake thread can take the next ready connection. Readiness on a shared set must reach only one waiting thread, and a thread must be able to limit how many sockets it takes from one wait.

At present the header says one thread waits on a ready set. WaitReadySet calls epoll_wait with a fixed array of 16 events and takes up to 16 ready sockets at once, then carries out their completions itself. That fits one set per thread. With a shared set it does not: a thread that wakes could take sixteen sockets and work through them one after another, while other threads stay asleep with nothing to do. So I add a maxSockets argument that defaults to 16, which keeps existing callers as they are. I clamp it between 1 and a larger array of 64, so a caller can take a single socket and leave the rest for other threads. I also rewrite the header comment and the contract to say that several threads may wait on one set, and that each report reaches one of them. That depends on how the sockets are registered with epoll, for example exclusive or one-shot arming, and I need to check that registration rather than assume it.

The engine side changes too. The per-thread work-op list and ready set are replaced by a shared group of threads, and the engine header comment is updated, since a connection's steps no longer always run on the same thread. A test should cover three things. Two threads waiting on one set each get a different socket's completions and never both get the same one. maxSockets of 1 yields completions from only one socket. WakeReadySet still ends a wait.